Each import and export converter (WAV, AU, AIFF, NSP, RAW, TXT) receives the whole conversion context and picks its own options out of the full settings object. Nothing in a converter's signature says which options it reads, and a converter cannot be called with only the options that concern it. Each converter should be handed exactly its own settings section. The conversion tables, the fixtures and the tests should all exercise converters that way. The behaviour of every conversion, log message and refusal must stay exactly as it is today.

Today `ImportRAW`, `ExportRAW`, `ImportTXT` and the rest share one signature: a `ConversionContext`, an input path and an output path. That uniform shape lets them sit in the `kTargets` and `kImportRoutes` tables and in the test fixtures' `Convert` helper as plain function pointers. The cost is that each converter probably reaches through the context into the full `ConversionSettings` to find its section. A reader cannot tell from the signature that `ImportRAW` depends only on `settings.ImportRAW`, and nothing stops a converter from quietly reading another section.

I want the section to become an explicit parameter. For example, `ImportRAW(context, settings.ImportRAW, inPath, outPath)` makes the dependency visible and lets a test pass the section directly. The catch is the tables: the section types differ per format, so the converters no longer share a signature. The tables still need one uniform pointer type.

One option is to widen the table rows with a member pointer next to the function. That fails because the member pointers have different types, so they cannot share a column. Writing a lambda per row would work but repeats the same shape a dozen times. Instead, I'll add one small template adapter, `WithSection`, parameterised on the `ConversionSettings` member pointer and the converter. It keeps the old uniform signature, and on each call it looks up the section from the context's settings and forwards it. Every instantiation is an ordinary function with static storage, so its address still fits in the `constexpr` arrays. In the production tables I'll add a short alias `S` for `ConversionSettings` to keep the rows readable.

The pairings need care, because the member names do not always match the function names. AIFF uses `ImportAIF` and `ExportAIF` as sections for `ImportAIFF` and `ExportAIFF`. A wrong pairing would still compile if two sections shared a type, so each row deserves a second look. The adapter should read the section at call time rather than copying it when the table is built. The tests mutate `settings.ImportRAW` and `settings.ExportRAW` between calls and rely on seeing those changes. I still need to confirm how the fixture's `Context()` ties the context to the fixture's `settings`.

Beyond this RAW test file, the TXT tests, the sox peer tests, the shared importer/exporter tables in the generic tests, and the production route tables all need the same treatment. The direct calls in the cancel paths change too. With an empty output path they must still log exactly `inPath + " - cancelled by user"`. `ExportRAW(context, settings.ExportRAW, inPath, inPath)` must still leave the source untouched and log two lines.

The tests should pin down that nothing observable moves. Default RAW import still describes the head with `sftot` 16000 and `nchans` 1, and configured settings land in the head before the samples. Odd lengths and strip bytes behave as before. Refused codings 4 and -1 and channel counts 0 and 129 each produce one log line and no file. The RAW export refusal for encoding 3 still logs two lines and writes no output. The direct calls with an explicit section prove that the new signature works without the adapter.